When a JPEG read is abandoned partway, for example because the user gives up a paste, the reader keeps going far too long. A large progressive picture gathers every scan inside the codec's start call, which can take seconds, and the abort is only noticed after it returns. When the read does stop, it is then reported as data the codec refused, as if the file were damaged. Wanted: an abort is heard between the codec's rows of blocks, including during that long start call, and a stopped read is not recorded as a codec refusal.

Today `StartJpegRows` checks `PictureFitsData`, calls `jpeg_start_decompress` and only then asks `progress.Aborted()`. For a progressive picture the codec reads every scan into its whole coefficient buffer inside that call, so an abort set meanwhile is ignored until all of it is done. Also, whenever the read ends with `ok` false, `ReadJpegStream` calls `progress.Refuse(kRefusedByCodec)`, so an outside stop looks the same as corrupt data.

The codec already has a hook for this: a `jpeg_progress_mgr` whose `progress_monitor` runs before each row of blocks it takes in, in every scan, and before each output row. I will keep one in `TJpegRead` and point `cinfo->client_data` back at the read. I can't throw from the callback, because nothing may be thrown through the C codec. So when `r->progress->Aborted()` is true, it leaves the same way a codec error does, by `longjmp` to `r->err.jump`. That is only sound where the jump's `setjmp` is live, under `RowsGuarded`, with no object that has a destructor between it and the callback. So I install the monitor right before `jpeg_start_decompress`, after the size check, not when the codec is created. The codec's memory is still freed by the destructor, since `created` stays set. A `stopped` flag tells `ReadJpegStream` that a failed `ok` came from the stop, so the refusal is skipped. Pixels already decoded are handled as before.

Elsewhere, the outside stop is probably set on the progress record and folded into `Aborted()`. TIFF strip decoders using local records need to hear it and must not report a stopped strip as damaged. GIF frame decoding likewise needs a way to end early. A test should set the abort while a large progressive JPEG is in its start call and check that the read returns quickly with no `kRefusedByCodec` refusal. Damaged data must still be refused, and an unaborted read must decode unchanged.